The hall-of-fame table has no single definition. The settings code, the game record, the score-ranking routine and the tests each spell it out as a raw six-slot int32 array. The loops that read and write the five places use literal bounds. If the number of places ever changes, every one of these spots must be found and edited by hand, and a missed one would quietly misread or drop scores. The size of the table should be defined once, and every place should follow it.

Right now this settings file defines its own Table alias as std::array<int32_t, 6>. Its key and default-value arrays are sized 6, with a null at index 0. ReadTable and WriteTable loop from 1 to a literal 5. The game record's three per-speed tables, its Table(Speed) accessors and EnterHighScore also declare std::array<int32_t, 6> directly. The 6 and the 5 are linked only by convention: slot 0 is unused, and places count from 1. The game record's header is the natural home for one shared definition, a place count plus a HallOfFame type sized one larger. Every user already includes it, and the settings code reads and writes that record's tables. I will keep the local Table alias but point it at HallOfFame, so the rest of this file reads the same. The key and default arrays will be sized from the place count plus one, and both loops will run to it.

The five key names and default strings remain written out, so a change to the place count must still extend them. A mismatch will probably show up as a compile error if the count shrinks, and as null entries if it grows. Captions and LinkUrls are sized 6 for a different reason, the title-strip links, so I will give them their own link count rather than reuse the place count. The test file's literal table comparisons should switch to HallOfFame. Behaviour must not change: the existing settings tests should still read and write exactly the same five keys and values.